When the program starts and finds that the file at its options path is not a settings file, it refuses to load it, but on closing it still writes its settings there and destroys that file. The file may be something the user keeps under that name. Closing should leave it untouched and tell the user, while an explicit "Save settings" from the Options menu should still replace it.

At present, LoadSettings calls ReadOptionsFile on OptionsFile() and copies the lines into mbOptions when it gets any. A file that is not a settings file probably makes ReadOptionsFile throw NotSettingsFileError, which passes out of LoadSettings. Nothing records that refusal. FormClose then calls Savesettings1Click, which formats CurrentSettings() and writes them over that path inside RunReportingErrors. The refusal at start-up is therefore undone without a word at exit. I will catch NotSettingsFileError in LoadSettings only to set a member flag, optionsFileRefused_, and then rethrow, so that whatever reports the error today keeps doing so. Rewriting the load path or adding a confirmation dialog would be more than this needs.

FormClose will call a new SaveSettingsOnClose in place of Savesettings1Click. When the flag is clear it saves as before. When the flag is set it calls ReportError with the decoded path and points to "Save settings" in the Options menu. Savesettings1Click clears the flag only after WriteOptionsFile returns, inside the lambda. A failed explicit write therefore keeps the file protected, and a successful one lets later closes save normally. The header needs the declaration and the flag, which defaults to false. A test should check that a non-settings file survives a close unchanged and that an error is reported. It should also check that an explicit save replaces the file, and that closing after that save writes the settings again.